In random-flight checks, a wide hairpin flown at high speed sends the T/D prediction the wrong way. One case is a 154 degree turn at FL400 whose turn rolls out onto its 87 NM leg only 42 NM past the fix. The harness models the path as cutting straight from the turn to the next fix, not running along the leg. Deciding whether the aircraft swings out beyond the TO also fails to see a fly-by that has no room for its arc. Expected T/D placement should follow the path the aircraft actually flies.

In fly_random_flight, to_turned_past decides whether a turn at the TO waypoint swings out beyond it. It does so with FlownPath::turned_past, given only the FROM place, the TO fix (with its flyover flag) and the place after it. That purely geometric test takes no turn radius. So it misses a fly-by whose arc does not fit. At 660 kt a 117 degree turn has a 13.6 NM radius, and the aircraft steers from short of the fix and still overshoots it. I want the decision to come from the same steering model the path uses, by calling FlownPath::steered with turn_radius(). The question then becomes "is this turn steered" and not "is it turned past". I will update the comment to say that a radius-limited fly-by also counts.

The second part is in FlownPath::steer. There the steering loop stops at a fixed 40 NM. A 154 degree hairpin at 516 kt and 8.3 NM radius takes about 42 NM to settle on its leg. Cut short, the path runs straight to the next fix about 3 NM off the leg. I will bound the loop at a turn and a half at the radius, but keep at least 40 NM so tight turns behave as before. The tests should pin down two things. First, a FlownPath model test that builds the hairpin and finds points 40, 50 and 60 NM down the outbound leg within 0.1 NM of the path. Second, a fixed seed, 175000112, that reproduces the FL400 T/D case.